The updater's port box is narrow. When closed, it shows the start of a port's full line, such as "/dev/p…" or "/dev/t…", which looks the same for every device. The closed box should show the part of the name that tells ports apart, such as "ttyUSB0" or "pts/2". The full line should move to the tool tip, and a gone port should still be marked.

Today `entryFor` fills a `PortEntry` with `label`, `portName` and `lastingName`. The dialog's plain combo box shows the label, which is the open name followed by the description. In the fixed width the label is cut off after "/dev/", so every pseudo-terminal and USB adapter looks alike. I want each entry to carry a short name made from its open name. For Windows names and anything that is not a device path, I keep the name as it is. For a name under "/dev/", I drop the prefix, so "pts/2" keeps its subdirectory. For any other path, I keep the text after the last slash. I guard against a trailing slash outside "/dev/" or a bare "/dev/" by falling back to the whole name. I don't just shorten the label, because the description and the "(gone)" marker belong in the tool tip and the open list.

The fixed COM entries need a fourth field in their initialiser. The dialog needs a box that paints the short name and a gone state. It also needs one place that sets both the box and the tool tip. Tests should check the short names for COM ports, "pts/2" and "ttyUSB0". They should check that a non-/dev path like "/tmp/boards/a" gives "a", and that a `\\.\COM12` name stays whole. They should also check the box's shown text and gone flag.